Backup times are validated in two places with two separate rules. The backup-list window checks a typed HHMM value, and the app's IsClockTime checks "HH:MM" strings with its own hand-written digit and range tests. These can drift apart, so one place may accept a time the other rejects. Both should apply the same rule.

Right now IsClockTime in App checks its input directly. It requires five characters with a colon at position 2 and digits at the other four positions, then parses the hour and minute with std::stoi and requires hour < 24 and minute < 60. The window that edits backup times has its own check for a typed "HHMM" string, CheckBackupTimeInput in backuplist/settings_commands.h. Whenever one rule is tightened or loosened, the other quietly falls out of step, which is the real problem here.

I'll keep the shape check in IsClockTime: exactly five characters with ':' at index 2. I'll strip the colon and pass the remaining four characters to CheckBackupTimeInput, then return its Ok(). That way the range and digit rules live in one place. I still need to confirm that CheckBackupTimeInput rejects non-digits and out-of-range values the way the old code did, so that "24:00", "12:60" and "1a:00" still fail. A test should check those cases and also that "00:00" and "23:59" pass. Including the settings header from this file adds a dependency, which I think is acceptable.